The export tests can't change a recording while a command is running. A merge plans first and then writes, so we have no test of a source that disappears or changes between those two steps. Also, the CSV-row parser and the SHA-256 hex helper live inside one test file, so other test files can't check the index the same way. Both gaps leave the new per-recording results untested.

Today RecordingProgress only records each OnItem call and can request a cancel once a set number of items have been seen. That lets a test stop a run, but not act during one. The comment I'm adding says OnItem comes just before the command opens the recording of that line, and for a merge that happens in its writing pass after planning. So an optional std::function taking the item index, called right after the item is recorded, gives a test a precise point to delete, truncate or rewrite that source. A cancel is the wrong tool because it ends the run, whereas I want the run to continue and then check what the command reported for that line. The callback is empty by default, so existing tests behave the same, and the header now needs <functional>.

The CSV splitter and the hash helper are file-local in the recordings test. I'm moving them into the shared fixture as CsvRows and HexSha256, and the old Hash in that test now calls the shared HexSha256. CsvRows asserts with EXPECT_EQ, so the fixture source has to include gtest. The new tests should pin down that a source changed after planning is reported as failed for its line, and what is reported about the merged file and its fileFailure in that case; that part still needs working out against the merge code.